Today only Ctrl+C and SIGTERM stop a command-line run cleanly. When the terminal hangs up, or a file-size limit is hit, the program dies mid-file and leaves its temporary files behind and its report unfinished. A second Ctrl+C also does nothing, so someone who will not wait is stuck. Hangups and size limits should end cleanly, and a repeated interrupt should quit at once.

Right now StopOnInterrupt installs OnInterrupt for SIGINT and SIGTERM. The handler only sets the volatile sig_atomic_t flag `interrupted`, and the run loop probably checks it between files. Two things are missing. A SIGHUP, such as a closed terminal or a dropped ssh session, still gets the default action, which kills the process. Once the flag is set, further Ctrl+C presses are swallowed, so a slow file cannot be cut short. SIGXFSZ also kills the process by default when a write goes past a ulimit, and that skips all cleanup of temporary files.

I will route SIGHUP through the same handler. Inside OnInterrupt I will reset the caught signal to SIG_DFL, so the first signal asks for a graceful stop and the second one terminates. std::signal is allowed in a handler for the signal being handled. I will ignore SIGXFSZ so the oversized write fails with an error that the existing write path presumably reports. That path still needs a look to confirm the failure surfaces and does not get swallowed. The header comment on ConsoleUi must also mention SIGTERM and SIGHUP. Tests should check that one SIGINT or SIGHUP ends the run after the current file with a complete report, and that a second SIGINT exits immediately.